The UI code keeps two private copies of the helper that runs a task once a view-controller transition has finished. One is in the navigation controller and one is in the view controller, and they are already written differently. Timing should come from a single shared implementation so it cannot drift between presenting, dismissing and navigation pushes.

In this file, NavigationController::show calls a file-local `later(animated, task)` to run viewDidDisappear on the outgoing controller and viewDidAppear on the incoming one. That helper looks up the platform main thread. If animated, it posts the task after ViewController::kTransitionDuration converted to milliseconds; otherwise it posts it right away. The view controller's source has its own `later`, which builds the delay through a separate `transitionDelay` function. The behaviour is the same today, but it is duplicated logic that could drift. A larger cleanup of duplicated helpers is probably under way too, since the logging helpers are being pulled into a shared header in the same sweep.

I'm moving the helper into a `detail::afterTransition` function declared in an internal ui/Transitions.h header and defined once alongside ViewController, because that is where kTransitionDuration lives. This file then includes the header and drops its local copy. I'm not making it a public static on ViewController, which would leak an implementation detail into the public API. The unanimated path must still post rather than run inline, so the appearance callbacks stay asynchronous. A test should check that with animation off the callbacks run on the next main-thread turn, and with animation on they run after the transition duration.